When an update check or download fails in the field, the diagnostic log says almost nothing about the network side. We cannot tell which addresses were fetched, what status came back, how many bytes arrived, how long it took, whether redirections were followed or which proxy carried the request. A proxy that answers 407 because its credentials are missing or refused looks like any other failure. Each fetch during an update should leave one clear log line with these facts, and no credentials. The updater's own steps should write to the same log.

Today WebUpdateDialog::Execute takes the transport straight from platform::CreateHttpTransport() and hands it to the updater environment. Nothing records anything about individual fetches. The request already carries a log sink in request.log, but it is never passed to the environment. So the updater's own diagnostic lines, such as the information-file result, the offer verdict, the version decision and the download attempts, have no sink to write to from this dialog.

I want the logging in one place, not in each backend. The transport interface is small: Get returns an HttpResponse. A decorator around it sees every fetch whichever backend runs underneath, WinINet or libcurl. Writing the line inside each backend would duplicate the format and could drift. The backends now expose what only they can know through Proxy() and Redirections(). Proxy() never includes credentials, and Redirections() gives -1 when the backend cannot tell. The wrapper only has to read them. Header() has become pure virtual on HttpResponse, so the wrapping response must forward it explicitly, along with StatusCode, ContentLength, Error, LimitPassed and the two new accessors.

The line can only be complete once the body has been read, since the byte count and the elapsed time depend on it. So the wrapping response counts bytes in Read and writes its line when it is destroyed. The start time is taken in the transport's Get, just before the inner call, so connection time is included. Logging from a destructor must never throw, because a failed log write must not stop an update. I wrap it in a try/catch that swallows everything.

For the address, I build it from the request fields: the scheme from secure, then hostName, the port only when it is non-zero, then the path. No user information is taken from anywhere, so no credentials get into the line. The proxy part comes from the backend, which already leaves credentials out. When the status is 407, I add a plain sentence saying the proxy refused the request because its credentials were not given or not accepted. That is the case users cannot tell apart today. If the inner response reports an error, it goes at the end of the line. A status of 0 for an unreachable server is probably still a response object from the backend, so failed connections get a line too. I should still check that Get never returns null for any backend.

Besides wrapping the transport, I set environment.log = request.log, so the updater's own lines land in the same sink and in order with the fetch lines.

Tests should pin down the exact shape of one line: the address with and without a port, the status, the byte count matching what was read, the redirection count (including -1), the proxy text, the 407 note, and the appended error. They should check that a throwing sink does not escape the destructor. And they should check that nothing resembling user:password appears even when a proxy with credentials is in use. The new WinINet proxy test and the tinyproxy helper make that last case reachable end to end.